A connection's `reading` helper accepts any callable today, so a read can hand its cursor back, or a pointer, shared or unique pointer, optional or reference wrapper holding one. That statement then outlives the read's turn. It keeps the reader's snapshot open, and every other thread's read stops seeing newer commits. Such reads should fail to compile, while reads that return rows or values still work.

Separately, a writer that waits for other writers needs a way to give up at once when another process holds the write lock. It should report that it gave up and roll its transaction back. It should not wait or emit the lock-wait notice.

`reading` takes the connection from `for_reading`, holds a `Turn` for the length of the call, and returns whatever `read` returns. Cursors are finished before it returns, but only the ones it knows about. A cursor that comes back in the return value escapes that: its statement stays live after the turn ends and pins the snapshot. Checking this at run time would mean inspecting arbitrary return types. A compile-time constraint is cheaper and catches the mistake where it is written.

I plan a trait, `holds_statement`, that is true for `Cursor` and recurses through raw pointers, `unique_ptr` (any deleter), `shared_ptr`, `optional` and `reference_wrapper`. `holds_statement_v` strips cv and ref qualifiers first, so `Cursor&` and `const Cursor*` are caught. `reading` then gets a `requires` clause on `std::invoke_result_t<Read&, Connection&>`. That also keeps `reading` SFINAE-friendly, so a concept can test it. Containers such as vectors of cursors are not covered. I'll leave them for now; the common escapes are the pointer-like wrappers `execute` hands out. The test should pin both sides with static_asserts: reads returning `fetchone` or `fetchall` results still compile, and returning the cursor, a shared pointer to it, the released raw pointer, or an optional of a shared pointer does not. This needs `<type_traits>`.

The second piece is `write_unless_another_process_writes`, taking a `std::function<void()>`. Inside this process it still waits for other threads as usual. When SQLite reports "database is locked" from another process, it returns false at once with the transaction rolled back. It only does this on a connection set up with `wait_for_writers`; other connections keep their timeout. Its test holds `BEGIN IMMEDIATE` on a second connection and checks three things. First, the write is refused. Second, no lock-wait notice fires. Third, the connection is not in a transaction. Then, once the lock is released, the same write should succeed and the row should be counted exactly once.